A parsed JSON document can hold millions of object properties, and each property-map entry is larger than it needs to be. Every entry carries its own copy of the name plus a per-entry rank that exists only to support walks by place after removals. Large documents therefore use far more memory than their content justifies. Entries should be compact: property names should share the reader's single buffer for each distinct name rather than being copied per object, and the unused rank should go. Lookup, insertion order, replacement in place, stamps and graph bookkeeping for objects must behave exactly as they do now.

Right now VJSONObject reaches into its property map as if every entry were a nested pair, a VString name with a (VJSONValue, uint64) pair, and the uint64 is the entry's rank among the live entries. The code reads entry.second.first everywhere it needs the value: when dropping properties, when taking values out of the graph, in _GetOwnProperty, when replacing a value in _SetOwnProperty, after appending a parsed property, and in the stamp getter and toucher. The map itself keeps an atomic flag so the ranks can be renumbered after removals. All of that costs space in every entry, and the VString name is a full string object per entry even when thousands of objects share the same key.

The map is being reworked. An entry becomes a small class holding an inline name, which is a count on a shared string buffer, together with the value. The rank and the renumbering machinery are removed. Walks follow insertion order through the iterator, and that already skips removed slots. That means every .second.first in this file has to become an accessor for the value. A const overload covers the readers, and a mutable one covers _SetOwnProperty, which moves the old value out and assigns the new one in place so the entry keeps its position. The const_casts in _DropProperties and _DropValuesFromGraph stay. The loop still binds each entry by const reference, and I'm moving the values out of a map that is about to be destroyed anyway, so the cast remains harmless.

In _SetParsedProperty I stop moving inName into Append. The new entry initialises its inline name from a const VString& by sharing the buffer, so moving would gain nothing. Passing it plainly makes clear that the reader's buffer is being shared, not handed over. I still need to check Append's exact signature in the map header. I could have added pair-like first/second members to the new entry to keep the call sites untouched. I'd rather not, because the old shape implied an owned name and a place that no longer exist. Named accessors also let the name be handed out as a VString only when someone actually asks for it.

Code outside this file that read the rank also needs changes. The plan builder that indexed a vector by entry.second.second now just pushes entries in iteration order, and it compares names through the entry's own name check. Other users of the map's pair shape probably exist elsewhere and still need a look.

Tests should pin down several things. Replacing an existing property keeps its place in the iteration order. Stamps read and touched by name still hit the right entry. Parsed properties connect to the graph whether or not they are filled. Dropping properties releases every value. Walk order after removals and a later compaction should still match insertion order. Two objects parsed with the same key should share one name buffer, and getting a name back should give an equal VString.